Dropping data dragged from another X11 program onto one of our windows sometimes gives nothing. Some drag sources only hand over the data for the drop they know about, and so refuse or ignore our request. Drops from those programs should deliver their data reliably.

Today ReadNamed asks for XdndSelection at the server's current time, because Convert always passes XCB_CURRENT_TIME to xcb_convert_selection. A drag source checks the request time against the drop it has in progress, so a request with no proper time can be refused. The XdndDrop client message carries a timestamp, which is the time the request should name. I'll give ReadNamed a time parameter that defaults to 0, so the existing CLIPBOARD and PRIMARY readers keep working unchanged, and thread it through ReadText and Convert into the request. Callers have to supply that time. ReadDragged gets a dropTime argument, and the Qt side needs a native event filter that records data32[2] from each XdndDrop before Qt turns the message into the drop event.

Refusals are a second problem. Some owners send a SelectionNotify with property None and also target None. The current matcher requires the target to match, so such a refusal only ends at the deadline, and its Unanswered entry is not cleared by that refusal. The matcher and the Unanswered bookkeeping should accept a target of None when the property is None.

Separately, an empty or refused value should mean nothing is dropped. Tests should check that the drop time reaches the convert request, and that a refusal naming no target ends the read before the deadline.